Restoring a backup swaps the working database for a copy of the chosen file. Whatever that file carries comes in with it: its triggers, views, constraints and extra tables, malformed values, and a food table different from ours. A file still in WAL mode can also lose the rows held in its log. I want a restore to bring back only the user's profiles, intakes and reference values, each one checked. The food table and the rest of the schema should stay as they are. The confirmation should say how many rows are invalid and will be skipped. A failed restore must leave the data unchanged.

Today `comprobarRespaldo` accepts a file if it is intact and has the five tables with at least the open database's columns, and it returns the number of profiles. `restaurar(ruta)` then copies the file beside the database under a temporary name, closes the connection, renames the copy over the database and reopens it. The column check and the integrity check are the only filters. Any trigger, view, constraint, extra column, out-of-range value or foreign food table in the file becomes ours. The file copy also reads only the main file, so rows still in a `-wal` log are probably lost.

Rather than tighten the schema check, I stop copying the file. `leerRespaldo` opens the backup read only through SQLite, so a journal beside it is read too. It requires the tables profiles, saves and DRIs, and returns a `Respaldo` holding plain row lists for profiles, intakes and reference values, plus a count `omitidas`. Each value is checked against its `typeof`. Profile ids must be whole numbers from 1 to 2147483647 and unique. A name must be text of 1 to 255 code points that does not start with a BOM. Last, age, gender and weight must be null or whole numbers within their small ranges. If several profiles are marked current, only the first mark is kept; if none is, the first profile becomes current. An intake whose food is missing from our `total` table is left out. `restaurar(const Respaldo&)` then replaces profiles, intakes and reference values in one transaction on the open connection and leaves everything else alone. `std::optional` carries the refusal, so the header needs `<optional>`.

The caller in the profiles tab must show the profile and intake counts and, when `omitidas` is above zero, the number of rows left out. A test should build a hostile backup with triggers, a replaced saves table, a long name, a bad age, intakes that are not whole numbers of grams or reference unknown foods, bad DRI values, an extra column and table, and a last row written only to the WAL log. It should then check that the question reports the right counts and that none of those objects arrive.